Turning a number of seconds into text such as "42 с" or "3 мин 05 с" is a helper on the progress status line. The pre-run dialogue also uses it when it estimates how long a large job will take, yet it has no tests. It should be ordinary text formatting next to the size text, with its boundaries covered by tests.

Right now status_line::duration is a static member of the status line. It picks sekundy below 60 seconds, minuty below 3600, and chasy otherwise. The field after the first is padded to two digits. dialog::fits calls it to describe the estimated time, which ties the dialogue to the progress display for something that is only text. It belongs with fill, size_text and lines_message in the tekst catalogue code. So I'm moving the same logic there as duration_text, calling fill, raw and the message constants directly. I'm not adding a separate utility.

The callers in status_line::at and dialog::fits switch to tekst::duration_text. The declaration and its comment leave the status_line header. The comment on part() that names the old function gets updated. The header gains a declaration with examples. A test should pin each boundary: 0 and 59 seconds, 60 giving "1 мин 00 с", 3599, 3600 giving "1 ч 00 мин", two-digit padding such as 185 → "3 мин 05 с", and hours above 24 staying in hours, e.g. 90061 → "25 ч 01 мин".